On the GTK desktop, the message box is made as a tool window. The desktop does not treat it as a dialog of its owner, so it is not kept over that window and does not get the keyboard. A box centred on its owner can also land in the wrong place if the desktop has moved the owner without telling us. Message boxes should behave as real dialogs of their window and appear centred on where that window actually is.

MWindow::Create derives the window kind from the style bits. WS_EX_TOOLWINDOW gives Tool, an owned WS_POPUP gives Popup, and anything else is TopLevel. ShowMessageBox passes WS_EX_TOOLWINDOW, so the box gets the utility hint and no dialog behaviour. I want a Dialog kind, picked when WS_EX_DLGMODALFRAME is set and there is a parent, and checked before the tool test. An ownerless box falls through to the other kinds as before. The GTK side maps Dialog to the dialog type hint, and the message box switches its style to WS_EX_DLGMODALFRAME.

CenterWindow takes the reference's place from GetWindowRect. That is the last rect we recorded, and a compositor can move an X client without sending a configure event, so the rect can be stale. Querying gdk directly here would leak GTK into this code. Instead I keep the reference's size from GetWindowRect and shift the rect so its top-left is the reference's client origin from ClientToScreen. The GTK platform answers that from the X server for a mapped window on the GTK thread, and falls back to the known rect elsewhere. So ClientToScreen now costs a round trip, and PlatformBase::Post must stop calling it for every message. A test should check that a dialog owned by a moved window centres over where the owner really is, and that an unowned WS_EX_DLGMODALFRAME window gets no Dialog kind.